The masked-section helpers are documented as cheap, but switching does cost something, noticeably more when armed traps get their masks changed. Callers may wrap every single number in its own section. The documentation should state the real cost and tell callers to run whole loops inside one section. The switching code should drop its skip-when-unchanged special case.

Today MaskFpExceptions reads the x87 control word and MXCSR and computes the masked values: all masks, extended precision, rounding bits cleared. It writes each register only if the value differs. RestoreFpExceptions clears the x87 flags, then rereads both registers and writes only the ones that differ. The code comment justifies this by assuming most callers already run masked, apart from rondelay's conversion. That assumption lives in this file, but it depends on caller behaviour the file cannot see. It also adds extra reads and branches to the restore path. And the header still calls the pair cheap, which invites callers to switch for every number.

I'll write both registers unconditionally in both functions and drop the comment about callers. The real fix for cost is for callers to hold one section across a loop, and the header will now say so. It will give the figures of tens of nanoseconds per pair, and a few hundred when the masks of armed traps change. Behaviour is unchanged: restore still clears the SSE flags and puts back the saved control word. Callers that switch per number probably need a look. A test should check the masked state after MaskFpExceptions. It should also check that, after RestoreFpExceptions, both registers match the saved state with the flags cleared, starting from both a trapping state and an already-masked one.